On a Linux desktop, the program's windows do not group under the menu entry the package installs. Docks and task bars show them apart from the program's icon. The windows should name that menu entry, so they gather under its icon like any other installed application.

Docks and task bars match a window to its launcher by the application's desktop file name. Nothing in the startup code sets one, so the windows are not tied to the installed entry. The other change handles this in Aparencia::aplicar, which calls QGuiApplication::setDesktopFileName with "velora-salao" before the fonts load. The right home for the test is the suite that checks what every window inherits at startup. That suite already checks things like the translated "Cancelar" button and every registered window fitting the screen.

Checking the string alone is not enough. If someone renames the file under packaging/ or the name in code, they drift apart and the grouping breaks without any sign. So the test also needs the name to match a real file. It builds packaging/<desktopFileName>.desktop under VELORA_SOURCE_DIR and requires that file to exist. The build probably has to pass VELORA_SOURCE_DIR to the test, and that still needs a look.